Today norq closes the port as soon as the box says DONE, so a run counts as a success even when the loaded image never starts. We want a way to demand that the box print an expected boot text or a regex within a time limit, and a way to simply watch what a single box prints after the load.

CliOptions currently ends at the --http address and port, so the parser has nothing to carry an after-the-load step into the station. I am adding expectBoot and expectBootRegex, which stay empty when the option is not given. bootTimeout defaults to 60, and there are monitor and monitorSeconds, where 0 means until Ctrl-C. ExpectsBoot() spares every caller from testing both strings. I keep the two boot forms as separate strings rather than a single text plus a flag, because they exclude each other and the parser reports which ones were given. The header comment and the usage line at the top need the new words.

The parser needs rules for the edge cases. An empty --expect-boot text is refused. Text that looks like an option, such as "--x--", is taken literally. --boot-timeout without a boot check is an error, and so is 0; the range is 1 to 86400. The monitor's seconds are optional, so "--monitor -- 30" must leave 30 as the image. Giving --monitor together with a boot check, or with a production line, is refused. The table test should pin each accepted value and each exact error text. Transfer, PortStation's settings, the observer and BoxResult all have to carry the result through.